When the window program is started with a terrain path that is too long to fit, the path is quietly dropped. The user then gets a tile-map reading error that never says the name was the problem. The program should instead report that the given terrain file name is too long, showing the name shortened in the middle. Then it should go on to the file selector as usual.

Right now the window start-up checks for exactly two arguments. It copies argv[1] into terrain_paths.tfd_path when strlen is under PATH_SIZE, and otherwise empties the path. It calls open_terrain(0) either way. An empty path makes the opening fail with the generic tile-map error, so the real cause is hidden. I keep refusing an over-long path rather than truncating it, because a cut path could name some other file. The refusal now becomes an explicit warning through window_reporter(): "Error reading TFD file.", the name shortened with cut_middle to PATH_CUT_KEEP into a PATH_CUT_SIZE buffer, and PATH_TOO_LONG_TEXT as the detail. This matches what the console side does in set_terrain_path.

The argument now comes from command.terrain rather than argc == 2, so the window path follows the shared command-line parser. open_terrain(0) moves inside the success branch. When the name is refused, session.terrain_open stays false and the existing open_terrain(1) fallback brings up the selector. I need the new includes for the reporter, open_terrain and the text helpers. A test should pin that a path of PATH_SIZE characters or more gives this warning with the cut name and no tile-map error, and that a path one character shorter still opens.